Field tooltips always state the unit the field facts are written in. Once a model can choose its unit system, for example kPa instead of Pa, the tooltip can name a unit that does not match the numbers the user is typing. The tooltip should name the field's unit in the model's chosen system.

Today FieldTooltip takes only a FieldFact. It appends the field's meaning, then either "A count, without unit." when field.unit is "count", or "Unit: " followed by field.unit when that is not empty. That unit string is fixed in the field facts. Meanwhile analyses that choose units can be in kPa or Pa, and UnitIn(field, system) gives the unit string for a given system. The runner's number error message already uses UnitIn, so the tooltip is the piece that still reports the raw unit.

I'll keep the one-argument overload for callers that have no system. I'll add a second overload that takes a UnitSystem. Both delegate to a helper in an anonymous namespace that takes the unit as a string_view, so the count and empty-unit handling stays in one place. I won't duplicate that logic per overload.

The "count" check should still work on the translated unit. That depends on UnitOf passing a non-physical unit through unchanged, which probably holds for Quantity::Other but is worth a look. Callers in the form still need a look so they pass the model's current system. A test should pin down three things: a pressure field shows kPa in one system and Pa in the other, a count field keeps its wording, and a unitless field adds no unit line.